The Pelmora program's window headers (ConeDialogs, ReportWindow, ServiceWindows, MainForm, Program, and others) are included by bare names or a flat path. That makes it unclear which component owns each header and invites name clashes. Includes should name the owning component and its widgets area, consistently across sources and tests.

This test of the program's script, which adds, edits, reports and deletes a cone, includes ConeDialogs.h, ReportWindow.h, ServiceWindows.h and Program.h by bare name and MainForm.h as pelmora/MainForm.h. It works only because the include path points into the Pelmora sources. Other components have their own MainForm and Program headers, for example vardex/MainForm.h. Bare names like these depend on search order, and a reader cannot tell whose header is meant. The widget headers are moving under pelmora/widgets, so every include has to name that path: MainForm.cpp, Program.cpp, the window tests, and the end-to-end recording tests that use ConeDialogs, DriftWindow and Session. DelayFormWindows becomes conelink/widgets.

Here the window headers move to pelmora/widgets. ProgramScript.h, Support.h and OtherUser.h are probably local test helpers, so they keep bare names. pelmora/DataModule.h stays where it is. I also reorder each block alphabetically. The build settings need checking so that the widgets directory resolves through a root include path and no stale flat path remains. The proof is a clean build with the existing tests passing unchanged.